Today the parallel conversion routes split a movie into segments and encode them only on this computer's cores. Long conversions could finish much sooner if spare machines on the network took some of the segments over SSH. I want a way to name those machines, both in the window's settings and on the command line. The choice should persist between sessions and be used by both the window and command-line conversions.

The parallel script already farms segments out through GNU parallel, so the natural description of other machines is its own --sshlogin syntax: comma-separated entries like 4/user@box1 with ":" for this machine, or "@" followed by a file of them. I keep it as one opaque string rather than a structured host list. Users who know parallel can then paste what they already use, and the engine only has to pass it on. In ConverterModel I add a stored string with the usual getter, setter, change signal and member. The setter trims the text and writes it to the user settings, and loadSettings reads it back. An empty string means this machine only.

The value also has to reach the engine. convertFile copies it into ConversionJob. PipelineEngine keeps it in runChoices_ and puts it into the hosts field of ParallelArgumentsSpec. The command line reads the stored value and lets an explicit --hosts override it. The settings column needs a line edit that commits on editingFinished. How the script turns hosts into parallel arguments still needs a look. Tests should pin that text is trimmed, that an empty value adds no remote hosts, and that --hosts overrides the stored setting.